Once ASR recording finalization completes, the take recorder configures the waveform analyzer itself: it picks a resolution from the take's duration and then starts analysis. This setup should live in one shared place, so that every path that analyses a take's waveform behaves the same way and the logic is not copied.

In tmrASRRecordingFinalizationDone_Timer the timer stops first. The code then takes the WaveformModel from m_recorder.waveformAnalyzer() and copies its WaveformSettings. It sets resolutionCode to take::analyzerResolution of the recording duration, writes the settings back and calls analyze(). This read-modify-write sequence is generic, and other code that analyses a take probably needs exactly the same thing. I plan to move it into a free helper in the waveform analysis controls header, with the analyzer and the duration as parameters. A member function on TakeRecorder would keep it tied to this class, and that is why I am not choosing it.

The helper has to keep the order: settings are written back before analyze() runs, and every other setting stays as it was. This timer handler keeps its other behaviour, including the m_blEditorLoading branch that follows. The new header and its source file need adding to the build. A test should check that after the call, the analyzer's resolutionCode equals analyzerResolution(duration), the other settings are unchanged, and analysis has been triggered.